The per-program state object duplicates values that already live in the program's profile: titles, dates, file names and default image names. InitValeurs copies all of these over at start. It also holds leftover pupil and results-opening fields that windows reach through it. The object should keep only true run state, and defaults should come straight from the profile. That way the two copies cannot drift apart, and the editor no longer depends on the whole program object.

Today InitValeurs copies TitreVersion, DatesVersion, FichierPref, FichierBilan, ImageAccueil, ImageTitre and the image fond into a five-slot ImageExo array, and ImageParDefaut reads those copies. Because the array is public and writable, a caller can override a slot, and the copy can then disagree with the profile. I am dropping these members. InitValeurs will only set Consigne from profil.ConsigneInitiale. ImageParDefaut will return profil.ImageAccueil for index 0 and profil.ImageExo for indices 1 to 5, and an empty string outside that range, including negative indices. Readers of the removed fields (NomEleve, FichierAOuvrir, ModeBilan, ClasseChoisie, the file names) still need a look across the project.

The directory-restoring logic moves into a free function in the folder module that takes the platform and the folder. That lets the text editor call it with its own platform and folder and stop holding a Programme, and the method here just forwards to it. The tests should check that every index from 1 to 5 gives the profile's exercise image, that 0 gives the welcome image, that 6 and -1 give empty strings, that Consigne equals the profile's initial instruction after InitValeurs, and that RepProgramme and Consigne start empty.